After a download run, conversion into the output files starts only when every fund answer has arrived. Then the whole raw file is read back and converted in one go, so the user waits through a second long phase after the downloading ends. Conversion should overlap the downloading, working on each good answer as it arrives. Files must still be written only when the run is saved. A stopped run must write no output file. The final result and the count of files not written should stay as they are now.

Right now RunDownload adds each good answer to the raw file through raw.AppendRecord, inside the FetchFunds callback. Only after the loop, when the run is not stopped and at least one fund came back good, does it build an OutputFilesContext and call Convert2TaFiles on raw.path(). All parsing and conversion waits for the last download and then works through the whole raw file again. That serial step is the delay. The answer body is already in memory when it is appended, so nothing forces conversion to wait.

I'll create a ConversionPipeline before the fetch loop. It gets the same inputs the context used to get: settings, request, list name, today's text, ui, errors and the stop flag. In the Good case, after AppendRecord succeeds, I call pipeline.Add(job.fundText, fetched.body). Placing it after AppendRecord keeps the raw file and the converted data in step. Answers whose append fails are never converted. After the loop, pipeline.Finish replaces Convert2TaFiles. It takes the raw file name, "Hist" and the written report, and stays inside the same Guarded trap, so notWritten and stoppedBy still feed result.filesNotWritten and result.endedEarly. When result.stopped is set I call pipeline.Discard so no file from the run gets written. That is the edge case that matters most.

I still need to check that Finish writes files only for the funds that were added, and that the raw.sRawFileName() it takes is the right argument in place of raw.path(). Tests should cover four things. Output matches the old single-pass conversion. A stopped run writes no files. A run with no good answers writes nothing. A failed append is left out of the output.